The example-playback test skips example 6. It is the only example in the range 1 to 8 that never runs, so nothing catches it when it breaks. It should run in English and German like the others. The test must confirm that the example ends normally, leaves two image windows and does what it promises: the orange cup turns white and the dark wood gains no blue. When a run fails, or just for review, a person needs to see the pictures an example produced. An opt-in environment variable, HUEBROOK_EXAMPLE_RESULTS, naming a folder, should make the test save them there.

Today examplePlaysToItsPromise_data builds its rows from the numbers 1, 2, 3, 4, 5, 7 and 8, each in English and Deutsch, so example 6 is never played. Play runs an example, checks that no error boxes appeared and that the "example ended" text was shown, compares the window count, and then calls a per-example check. To cover example 6 I add it to the row list and give it a case. Any of those guards can stop the run before the check, and then nobody can see what the example actually did.

The likely reason example 6 was left out is that its playback depends on dialog clicks. The recorder and the playback engine measure snDialog offsets from frameGeometry, and that includes the title bar, whose height depends on the window manager. I will move both sides to geometry, the dialog's inside, so a recorded offset hits the same button on any desktop. The bottom panel's operation combo box is also becoming a TOperationComboBox. That probably matters to how the example picks its operation, but it still needs a look. The test comment should say that the example answers the background question itself, because a question left open fails the run.

For the check I compare means over fixed rectangles with MeanColour, like the neighbouring cases. The cup patch at 140,78 to 152,90 must be clearly orange in the first window, with red minus blue above 100. In the second window it must be near white: blue above 205, and red minus blue under 40. The wood patch at 10,10 to 60,40 guards the side effect. Its blue may rise by at most 2, and red must stay above three times blue, so the background keeps its warm tone. Loose thresholds like these tolerate small scaling differences without letting a wrong result through. On failure the cup's three channels go into the message, which is what someone debugging will want first.

For inspection I add a helper that does nothing unless HUEBROOK_EXAMPLE_RESULTS is set. When it is set, the helper writes every image window as a PNG named by example number, language and window index. The row data of TDIBImage appears to be stored blue, green, red, so I swap channels while copying into a Format_RGB888 QImage instead of handing over the buffer. I call it right after the error and end-text checks and before the window-count comparison. That way, whenever the example got that far, a wrong window count or a failed colour check still leaves its pictures behind. If an earlier verify fails, nothing is saved. Save failures are ignored, since the helper is only a viewing aid.

The test itself pins down the result: example 6 in both languages must finish without error boxes, leave exactly two windows, whiten the cup and leave the wood's blue alone. The other examples must keep passing after the dialog-offset change, because their recorded dialog clicks are now resolved from the inside as well. Any example recorded with frame-based offsets may need re-recording, and that has to be checked.